Saving a game with a long scenario timeline spends more time than it should on working out the order in which the scheduled and pending actions are written. Every listed action sets up its own hash sets for the walk along its dependency chain, and the save check for missing references uses another hash set. The wanted outcome is the same write order and the same error on a broken reference, produced with far less allocation and hashing, so saves stay quick however many actions are queued.

Today ScenarWriteOrder copies the scheduled and then the pending actions into one list. It builds an unordered_set of members and an unordered_set of actions already placed. Then, for each listed action, it makes a fresh chain vector and a fresh onChain set. It follows referencedAction while dependency is non-zero, and stops when the link is null, is not a member, is already placed, or is already on this chain. It writes that chain from its far end, so that a referenced action always comes before the one that waits on it. WriteScenar then builds one more unordered_set over the result, only to ask whether each dependent action's referencedAction was written.

The cost is in the bookkeeping, not the walk. Each iteration of the outer loop allocates a vector and a hash set even when the chain is one link long, and every step hashes pointers into three sets. Pointer membership is all these sets answer, and the list is fixed before the walk starts, so I can answer it once, by position.

I'll put the actions in a small local class. It sorts (pointer, index) pairs once and finds an action by binary search, giving back its first index or an npos marker. A single vector of marks, indexed by place, then replaces both placed and onChain. A mark is zero while free, the npos value once written, and otherwise the number of the walk that put it on the current chain. Walks count from 1 up to the list size, so the three meanings never collide. The cycle check becomes a comparison with the current walk, and the marks need no clearing between walks. The chain vector moves out of the loop, is cleared each time, and holds indices instead of pointers. I prefer this to keeping a hash set and just hoisting it: clearing a hash set still costs per bucket. It also beats putting a flag on CAction itself, which would touch a type other code owns and would leave state behind if a save throws.

The edge cases have to come out as before. If the same pointer is listed twice, lower_bound on the pair with index 0 finds its first place. By the time the later copy's walk starts, that place is already marked as placed, so the walk stops and the action is written once, as the old placed set ensured. A reference to an action outside the list gives npos and ends the chain, as the members check did. A cycle stops at the first link met again in the same walk. A null referencedAction in the missing-reference check also gives npos, unless null were somehow in the list, which matches the old count on a set.

WriteScenar keeps its logic and just asks the same class, built over the written order, instead of a set. The "waits for an action that is not in the scenario" error keeps its text and its condition. The unordered_set include gives way to algorithm for sort and lower_bound.

A test should pin down the order itself, not just its length. Every dependent action must come after the action it references. Actions with no dependency must keep their listed order, scheduled before pending. A cycle of two or three actions must be written once each without looping. A duplicate entry must appear once, at its first chain position. A reference to an action outside the timeline must still make WriteScenar throw. A timeline with many actions would also show that the save no longer slows down with its size.